When a second terminating signal arrives before the station has handled the first, the station should end at once with exit code 128 plus the signal number. Today that is not guaranteed when both signals land together, so an impatient second Ctrl-C or kill may not stop the process.

Right now onTerminatingSignal reads a volatile sig_atomic_t g_signalled and only afterwards sets it to the signal number. With two signals pending at once, they can be handled on different threads. Both handlers can read zero before either writes, so both take the slow path of writing a byte to g_pipe, and neither calls _exit. volatile sig_atomic_t only covers a handler interrupting its own thread; it does not order the check and the set across threads. I plan to make g_signalled a std::atomic<int> and use a single exchange(sig), which tests and claims the flag in one step. A static_assert for is_always_lock_free makes sure the atomic needs no lock inside a handler.

The test needs both signals pending together. I stop the station with SIGSTOP, send SIGINT and SIGTERM, then SIGCONT, and expect a normal exit. The delivery order is not fixed, so the exit code may be 128+SIGTERM or 128+SIGINT. The test accepts either one and prints the actual code if it fails.